Jobs set to print in reverse order ("ddmid" 1312) do not come out last page first: sheets are written in the order they arrive, and a blank back face added for an odd page count lands at the end. Reverse-order jobs should play their sheets last first, blank side included, so the stack comes out of the printer in reading order.

Today `end_sheet` and `WriteBlankPage` write the FB, page end and page begin straight to the writer. `IsPageRecordingNeeded` always answers FALSE and `PlayRecordedPages` does nothing, so reverse order only changes the writer mode and whether `FillBlankBackFace` writes the blank back face. I will record each sheet into a page file: begin, FB and end go through record-or-write helpers, and sheet start and end mark a span for each sheet. At the document end the sheets are played back last first. When recording is on, `ResetWriterForPage` has to stop the writer from carrying page-level state from one page to the next, because a played page follows a different page than it did when it was written. `DestroySpoolStream` must clear the tables and delete a page file that an aborted document leaves open.

The test expectations in `TwoSidedSheetsGetABlankBackFaceOnlyWhereTheJobAsks` change. The skip event that `FillBlankBackFace` writes goes out at once, so it now comes before every played page. In the newer-printer case the blank sheet, which ends with FE17, now plays first, ahead of the real page with FB. Its sheet-end value is probably captured by the recording through the sink, and I still need to check that. The even-count, one-sided and plain two-sided cases should keep their output. Booklet and tiling jobs skip the back-face fill because their playback lays out those sheets.